The launcher still opens the static overview widget, so the chat window cannot really be used. You cannot type or send messages, move focus with the keyboard, edit or rename things, react, switch channels, attach files, open threads or join a call. Assistive-technology actions on controls also do nothing useful. I want the real chat app to be the interactive window, with keyboard, pointer, wheel and text input routed to the right controls. Accessibility actions should work through the same paths as direct input, so the app is usable by everyone and not just in screenshots.

The header for ChatApp already declares the Widget overrides, including perform_semantic_action, needs_animation_frame and take_surface_changed. It also declares the state it renders from: the view state, the read model and its cache, the tooltip host, and the surface-changed and animating flags. It has no private machinery for handling input, though. A comment invites adding private members freely. Startup still builds OverviewWidget in interactive mode, so ChatApp is never the live window. I plan to make startup build ChatApp, hand it the identity and a media transport, and register the chat action in the launcher's action registry. Before that works, ChatApp needs a real private interface.

The class is going to grow a lot, so I'll split the implementation across several source files and group the header's declarations by file. The frame cycle, presence, selection repair and focus recomputation stay in chat_app.cpp. Event routing (keys, text, pointer moves, wheel, buttons, Escape, hit regions, tooltips) goes in chat_app_input.cpp. The activation table and the concrete chat actions go in chat_app_activate.cpp. The focusable-control list goes in chat_app_access.cpp. One big implementation file would be simpler to wire up, but the activation table alone is large, and keeping it apart from routing makes each part easier to review.

The awkward part is semantic actions. They arrive without a host context, but an activation needs the lent document, which is only available during sync. So perform_semantic_action won't run activations directly. It will queue the ControlId in pending_activations_, and the next sync will drain that queue through run_activation. Text actions are different: they apply to the composer's TextInput immediately, so the accessibility tree reflects them at once. The document draft can't be written yet, so I'll set composer_edits_pending_, and flush_composer_edits will splice the text into the draft at the next sync. The method returns false for ids that are not among the focusable controls. I'll document that contract on the declaration.

Attachments get an AttachController. It is created lazily on the first Attach, because until then the popover is just whatever was staged in state_. attach_listing_seen_ tracks whether a listing has arrived. The view state also gains an import_running flag, so rows ignore picks while an import is in progress. mirror_attach copies the controller's state back into the view. Calls get minimal local join, leave and start handling, plus publishing the call state, until a proper call subsystem takes over. There are no context menus yet, so context_menu_open returns false. transient_open and escape_topmost still have to respect the order in which surfaces were opened. I'll keep last_now_ so code running outside a frame still has a timestamp.

There are edge cases to handle. Escape should close only the topmost surface and report false when nothing is open, so the key can fall through. active_composer has to pick the thread composer when a thread is open, and active_draft_key can be empty, so splicing needs a guard. A semantic activation queued before the first sync still has to run once the document arrives. Focus movement must wrap in both directions over focusable(). Related headers probably need small adjustments too, such as the composer wrap width and the flap scrim helpers in the layout header. Both are worth checking against how the composer is measured.

Tests should cover several behaviours. A semantic activation on a known id returns true but has no effect until the next sync. An unknown id returns false. A semantic text action changes the composer at once and reaches the draft only after sync. Escape closes surfaces one at a time, topmost first. Tab and Shift-Tab cycle focus and wrap. The startup factory yields a ChatApp with the chat action registered.